The new tests and the updater sources do not follow the project's agreed code style. Some lines run past the column limit, include lists are out of alphabetical order, and an empty loop body is spread over two lines. Because of this, any later run of the formatter produces noise in unrelated diffs, and a style check would flag these files. The wanted outcome is that these files match the style the formatter expects, with no change in behaviour.

In this test file the style problems are easy to find. The system includes list `<memory>` before `<grp.h>`, which breaks the alphabetical order the other includes follow. The `OldKeysPlanter` constructor signature runs past the column limit. So does the chained `setgroups`/`setresgid`/`setresuid` condition in the child branch, and so does the `semaphoreAtZero ? … : memory.create(8)` assignment to `planted`. The `while (::read(m_hold[0], …) > 0)` loop has an empty body split over two lines, where the formatter wants `{ }` on one line. The rest of the child's logic is fine and stays exactly as it is: dropping privileges, setting `TMPDIR`, planting the shared memory or semaphore, writing the answer to the pipe, then blocking on the hold pipe.

The same drift shows up in other files. These include the ternary in `DownloadManager::downloadDirectory`, the `publishRelease` declaration, an include out of order in the core test, and the long `addRow`/`newRow` data rows. I would rather run the formatter over all of them than fix lines by hand. Hand fixes tend to disagree with the tool in small ways, and the next automatic run would undo them. The formatter's choices for streamed string literals in the data rows look awkward, but keeping the tool's output is what stops the churn.

Reordering `<memory>` among independent system headers should have no effect on compilation, and every other edit, apart from the include swap in the core test, is whitespace or line breaks. So the existing tests should pass unchanged, and no new test is needed. A format check over these files should then report nothing.